Printing from the main window uses pictures of the rope and the graph frozen when the print dialog opens, at screen resolution. The animation and recording keep running meanwhile, so the paper shows a stale, coarse state. The printout should match the moment "OK" is pressed, at the printer's resolution. The window also needs a "Plein écran" mode and must fit screens too small for it.

Right now printHook builds Confimp from sim_.ropeImage() and sim_.graphImage(). Those are copies taken when the hook runs, at screen scale. Anything the simulation draws while the user fills in the dialog or picks a printer never reaches the paper, and the bitmaps are upscaled on paper. Confimp could be handed the Simulation itself, but I would rather keep it ignorant of the simulation. So I pass it a PrintPictures pair of lambdas, each taking a scale, and the dialog calls them after the printer choice. It then knows the printer's dpi and draws sim_.ropeImage(scale) and sim_.graphImage(scale) fresh. The fixed-image constructor stays for callers that really have fixed pictures. The batch printPdf path needs the same switch.

In the same place I create the FullScreen helper once window_ exists. The member sits after window_, so it is destroyed first and gives the window back. showWindow delegates to it so the window shows as the screen allows. A test should run a recording while the dialog is open, including a delayed printer choice. It should then check that the scale matches printScale of the printer's logical dpi and is above 1. It should also check that the PDF images are lossless and pixel-identical to the simulation images at that scale, and that the graph has gained points.